The comment on LetGoOfCardNoLongerNamed says SDCARD's entry "made anew" lets go of the card. That wrongly suggests a link remade to the same place, as ln -sfn does, drops a card still named. The comment should state exactly which changes count.

The comment lists what the look at SDCARD between card accesses reacts to: the entry removed, pointed elsewhere or "made anew", or the folder held moved, removed or unmounted. "Made anew" is too broad. The case it means is SDCARD becoming a new folder in place of the one held, for example the old one moved away and another made. A link recreated with the same text still names the same card, so that card is kept and its files keep working. The watch in host/CardWatch.h is also being widened to cover the held folder's name in its parent, so the wording here has to fit what is now detected.

This is a comment-only edit. I narrow the phrase to "a folder made anew" and put the sentence in the past tense ("was moved"). I keep the note that a change further up, such as a parent folder moved, is only seen at the next access. The new table test should pin down each case: a file made in the working folder and the link remade via rename are kept. The link removed, the card folder removed, and either folder moved away and replaced are let go of, with the matching line where SDCARD names nothing.